Every log line the service host writes goes straight to disk, so a command can stall behind a slow write. Logging should stop blocking command handling, but lines must still reach the file if the process crashes. When queuing is not possible, the old write-through behaviour should stay. The startup log should also say which settings file was loaded, or that the defaults are in use. The configured still-image wait should reach the session. A preview client that falls behind should get the newest frame rather than a growing backlog of old ones.

Today ServiceHost::Start installs the crash report only when a private runtime folder exists, and it ignores whether that worked. It then opens the main log and the WebSocket log with UTK_Log_Create, so every UTK_Log_Print writes synchronously. Any command that logs waits on the disk. A queued log removes that wait, but anything still in the queue is lost on a crash unless the crash handler flushes it. So I queue only when the runtime folder is present, InstallCrashReport succeeds and AddCrashHook accepts UTK_Log_WriteOutQueued. If any of those fails, the logs fall back to UTK_Log_Create. That needs InstallCrashReport to report success, which I still need to confirm on every platform.

Both logs go through a small lambda so they always get the same choice. A mixed setup, with one log queued and the other write-through, would be confusing when reading a crash. The lambda keeps the UTF-16 path in a local string, so the pointer passed to the create call stays valid for the whole call.

The other changes pass through what the settings now carry. After the version line I log either the loadedFrom path or a note that no settings file was found and the defaults apply. That removes guesswork when reading a field log. SessionConfig gets stillWaitMs, which the plugin adds to its clock to set the deadline for a pending capture. Without this the deadline would probably use whatever default the session has. In the endpoint loop, index 2 is the command endpoint and keeps full delivery. The other two are preview endpoints, so for them I set newestOnly, so a slow client gets the latest frame. Command replies must never be dropped, which is why the flag follows the existing commands test.

Tests should cover two things. A queued log must be written out through the crash hook, and the fallback path must open ordinary logs when the hook cannot be installed. On the link side, a client that stalls on a preview endpoint and later reads again should receive the newest frame rather than every old one. A client that stalls on the command endpoint should still get every message.